Two things are wrong with the report preview and printing. First, on machines where Arial and its metric-compatible fonts are missing, texts print in a wider substitute font. They then run past the widths the layout measured for them and collide with the neighbouring column, both on screen and on paper. Second, the preview opens at 100 % zoom and centred on the middle of the pages, so the title, date and page number at the top of page 1 are out of view. The preview should open zoomed to the page width with the top of page 1 visible, and printed texts must never overlap their neighbours, whatever font is available.

Today paintPage sets the item's font and draws the text into a box built from leftMm, topMm, widthMm and the height, with alignment flags and TextDontClip. The layout decided those widths by measuring in Arial's widths, through report::textWidthMm. The painter never checks what the actual painter font produces. When a substitute such as DejaVu Sans is about a tenth wider, the text spills outside its measured extent. Because of TextDontClip, a right-aligned amount grows leftwards into the previous column and a left-aligned name grows rightwards.

Clipping would hide digits of a figure, which is worse than narrowing. So I will pull the text drawing into a helper, paintText. It compares QFontMetricsF's horizontalAdvance for the painter's font and device with the layout's measured width, both times item.scaleX. If the printed width exceeds the measured one by more than 0.1 mm, the helper lowers the horizontal scale to measured·scaleX/printed. Drawing with a horizontal scale means the box has to be expressed in the scaled frame. I translate to an anchor on the box's left edge, centre or right edge according to item.align, then scale by (scale, 1). Finally I draw into a frame of width boxWidth/scale, offset by zero, half the frame or the whole frame, so the alignment stays as it is. Texts that already fit keep item.scaleX unchanged. The printed > 0 guard avoids dividing by zero for empty text.

For the preview, the current code uses a zero-delay QTimer to set CustomZoom at 1.0. I want fit-to-width instead. I will trigger the dialog's own "Fit width" toolbar action so that the toolbar's checked state matches the zoom in force. If that action can't be found, I fall back to setZoomMode(FitToWidth) directly. Finding the action by text is fragile under translation, which is why the fallback exists.

Keeping the view at the top is harder. The internal QGraphicsView starts centred and keeps its centre when it is maximised and re-zoomed. A single scroll-to-top after opening would be undone by the later resize from maximising. So I add a small QObject, parented to the dialog, that finds the QGraphicsView child. On every rangeChanged of either scroll bar, and on previewChanged, it resets both bars to their minimum. Once the user presses a key, clicks, or uses the wheel in any widget whose window is the dialog, it removes its application-wide event filter and stops acting, so the user's own scrolling is respected. The view is held in a QPointer in case it is destroyed first. The dialog owns the object, so it goes away with the dialog. The QTimer include goes; QApplication, QGraphicsView, QPointer, QScrollBar, QFontMetricsF and the text_metrics header come in.

Related column-width work in the transfer reports goes with this: employee codes are never cut, names are cut, and amounts are sized to a widest figure. The painter's narrowing is the safety net beneath that work.

Tests should pin two behaviours. First, paint a bold DejaVu Sans item, both left- and right-aligned, into an image and check that the dark pixels stay within report::textExtent's left and right, with a small tolerance. The text must still span at least most of that width, so it is narrowed and not cut. Second, open a multi-page preview and check that the zoom mode is FitToWidth with the Fit width action checked, that page 1's top is in view even after a resize, and that after the user scrolls, a further resize does not jump back to the top.